This window file no longer matches the project's formatter settings. Some expressions wrap earlier than the line limit needs, and others run past it. The file should be reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs.

Two spots in this file disagree with the formatter. In WatchOpenFile, the declaration that builds `folder` from `std::filesystem::absolute(openPath_, ignored).parent_path()` runs past the line limit on one line, so it should break after the `=`. In HasChangesOfThePlayer, the return splits `HasUnsavedChanges()` and the `EditData` check onto separate lines even though both fit on the first line; only the `EditFileName` clause needs its own continuation line. I'm letting the formatter decide this rather than hand-wrapping, so the file stays stable on the next format run.

Neither edit touches the logic. The `||` order, the `IsWindowEnabled` guards and the comparisons against `shownValue_` and `shownName_` stay the same, so the short-circuit behaviour is unchanged. The tests now expect a save to write the level's code in lower case, but nothing in this file's two spots deals with that, so it probably needs no edit here for it. What should pin this down is the existing test suite passing unchanged, plus a clean formatter check.